The test channel only acknowledges periodically if it was constructed in page mode. If a test switches the acknowledgement mode to page later, nothing is ever acknowledged in the background. Mode changes after construction should take effect, so tests can move between modes freely.

Right now the constructor of CanalEssai starts fil_ only when mode_ is Accuse::Page. That thread wakes on cv_ at least every 10ms and calls accuser_sous_verrou while holding verrou_. For any other mode no thread exists, so a channel that later moves to Page has nothing to do the periodic work. Starting a thread lazily when the mode changes would mean handling start-and-join races in more than one place. I prefer to always start the thread and check mode_ on each pass, still under verrou_, so the thread reacts to the current mode. The cost is one mostly idle thread per channel, which is fine for a test helper.

Whatever changes mode_ probably needs to take verrou_, since the loop reads it under that lock. That code still needs a look, along with any place that relies on a thread existing only in page mode. The destructor probably sets arret_, notifies and joins. With the thread always running, the join must happen in every mode, so I need to check that it is not skipped for the non-page modes. A test should build a channel in Jamais or SurDemande, switch it to Page, and check that pending items get acknowledged without an explicit request. It should also destroy channels in each mode and confirm there is no hang or crash.